A board file whose name holds more than one dot, such as board-F_Cu.v2.gbr, does not come through whole. Its layer should be labelled "board-F_Cu.v2.gbr (top)", with the full file name and no directory in front. Today the part between the dots is probably lost or misread. This should hold both when the files are picked one by one in the Windows file dialog and when they come inside a zip under a subfolder. Boards from some tools carry versions or revisions in their file names, and a label that drops part of the name confuses users.

The BoardFolders test that feeds a board through the Windows choice string and through a zip currently names the top copper board-F_Cu.gbr. That name has a single dot, so it cannot tell whether the label keeps the whole name or cuts it somewhere. Where the label or the extension check splits the name still needs a look. My guess is that it splits at the first dot instead of the last one, so a name like board-F_Cu.v2.gbr would show up with a short label, or ".v2.gbr" would be taken for the extension.

I want the label built from the file's base name after any folder part is dropped. The folder part is "gerbers/" in the zip and the chosen directory in the dialog string. The type should come only from the text after the last dot. The content sniffing and the Gerber file-function attribute should still decide that the file is top copper, so the extra dot must not change how the file is classified. In the folder case the mask still has to be counted, giving two layers. In the zip case there is one.

The test should pin this down with the file renamed to board-F_Cu.v2.gbr in the directory, in the dialog choice and inside the zip. For both cases it should expect layerLabel of the first layer to equal "board-F_Cu.v2.gbr (top)". A short comment should say every dot of the name is kept. The existing checks stay as they are: the drill log line, the layer counts, visibility, and the two primitives, a flash and a region.

While I'm in the geometry code, I'll tidy one thing. The Clipper helper combined is written twice. One copy takes (a, b, type) and the other takes (type, subject, clip). I'll move a single copy, taking subject, clip and type, into the shared geometry module next to arcPoints and polygonsOf. Then the aperture-shape code calls it in that order, ringPolygon included. Separately, the CLI check should show that a pick of one outline plus one copper plot exits with status 0, because one copper plot among them is enough.